When channels are updated from the command line, the user's enabled rules do nothing to newly arriving items. In the desktop window the same rules mark, star, hide or label items and can raise notices. A command-line update should apply the same enabled rules, so results don't depend on where the update ran. Since there is no desktop to show notices, any rule notices should be printed as text.

RunUpdate in the command-line tool builds a host and a TUpdateEngine, wires callbacks for failures and stored batches, and runs Update All. It gives the engine no rules, so arriving items pass through untouched. The window's update commands will hand the engine a rules source that reloads TRuleSet::LoadEnabled from the database at the start of every run. I'll give the command-line engine the same source, taken from dm.DB(), rather than loading a rule set once and passing it in. The engine then reads the rules the same way in both places. The command line does only one run, so the difference hardly matters here.

Rules can also raise a notice, which the host passes on through onRuleNotice with the node, the rule name and the item title. There is no tray or desktop here, and printing in the middle of a run would break the progress line. So I'll collect the notices in a vector and print them after progress.Finish() and the invalidation of the tree counts, before the summary line. Each notice runs through OneLine, the rule, the title and the channel's title alike, so that newlines in the text can't split the output. The node passed in is probably never null, because the host only calls onRuleNotice after it has looked up the node. A test should check that an enabled rule marks or hides an item during a command-line update, and that its notice is printed once, after progress ends and before the "updated" line.